When a start ends because an update is still being put in place, or another program holds the install past the wait, the message box always shows the English log line. This happens even for a player who set another language. That player should see the error code and a line in their own language. The log and the diagnostic output should stay in English.

Today InstallStart carries only still_placing_text, a bare C string: UPDATE_STILL_PLACING_TEXT when holder_is_updater, otherwise UPDATE_HELD_BY_ANOTHER_TEXT. App copies it as left_to_update_text, and the message box prints it verbatim. The box cannot translate because this start ends before the configuration, and with it cl_language, is read. A pointer to one string also leaves nothing to look up in a catalogue.

I'll replace the string with a small pair per case: the log text plus a plain catalogue line. InstallStart then holds that pair as still_placing_said. The log and the diagnostic mode's printf keep using .text. The box reads the saved language on its own through user_config_language. In English it shows the text as the log has it. In any other language it shows the code, a blank, and the localized line. Translating the whole log text is the alternative, but it would break the log's stable wording. Tests should pin both languages' box contents and check that the log line stays the English text.